The card table cannot be followed by someone who relies on a screen reader or who cannot see it. Opponents' moves, the card on the table, and the moment when Dobon may be called all happen silently. We want every event at the table either passed to a screen reader or, when the player turns on "読み上げ" in the game menu, read aloud through the desktop's speech. The player should also be able to ask about the table with keys. After an opponent's turn, the pause must last until "ドボンできます" has been fully spoken, so that the chance to call Dobon is never missed.

Today Screens only stores the game in SetGame and wires the turn pause to the table's timer. Nothing turns game events into words, and the pause ends as soon as its interval runs out, however long any speech takes. The table window is gaining a hidden notification label, a speak menu item with onSpeak, and onAsk for the question keys. The pause is gaining holdWhile and Release. Something has to own the speech machinery and connect these pieces, and Screens already owns the windows and holds the game and the pause, so it is the natural place.

I create an AnnouncementChannel in the constructor. It builds its voice lazily through a factory: makeVoice if a test has set it, otherwise a DesktopVoice. Building it lazily matters because makeVoice is meant to be set after construction but before speech starts, so I can't build the voice eagerly. SetGame now also creates an Announcer and registers it as a game observer. I guard this with the existing announcer_ so that setting the game twice does not add a second observer. The header still says SetGame is called once, but being defensive costs nothing. SetSpeaking forwards to the channel and keeps the menu check in step when a table exists.

For the pause, one option is to have the announcer extend the timer. Instead I let the pause ask holdWhile, which reads channel_->HoldingPause(). The channel fires onPauseReleased once it is done, and that calls pause_->Release(). The timer logic stays in TurnPause, and the pause is held only as long as the channel says so.

OpenTable must point the channel at the new table's notification label, sync the speak check, and hook up onSpeak and onAsk. OpenTable can run again later, so this belongs there and not in the constructor. Ask goes through announcer_ only if it exists, in case a table opens before SetGame. In the destructor I clear pause_->holdWhile, because the pause can outlive Screens and must not call a lambda that captures a dead this.

Tests should check that a substitute voice from makeVoice is used, that toggling speech updates the menu check, and that a pause is held past its interval until the channel releases it. They should also check that a second SetGame does not announce twice.